If the app quits or crashes while the warmth preview is on, the next launch puts the saved temperature, intensity and brightness back on the display. The popover still shows the preview's values, though. It should show the stored settings the user will actually see.

In `wireSubsystems` the hooks connect the startup steps to the rest of the app. The view model is built before recovery runs. It reads temperature, brightness and enabled from the preview state at that point, and nothing updates it afterwards. So when the interrupted preview is recovered, `Preferences` and the display both hold the stored values while `m_viewModel` does not. I want a recovery hook that hands over the restored temperature, brightness and enabled state, so the caller can feed them into the model. I'd rather push the values through the model's own setters than rebuild the model or re-read preferences. The setters run the change handlers the popover already listens to.

Order matters. I set temperature and brightness before enabled, so that turning the tint on never applies stale values. The recovery code probably needs to call this hook, which still needs a look.

The test should seed an interrupted preview and check the view model's temperature, brightness and enabled state. It should also check the stored preferences, that `previewInProgress` is cleared, and that the display shows the restored values.